During recovery, when the register refuses the cancel because it is out of paper, the refusal is taken as a receipt holding a payment. The command in flight can then be keyed a second time. Recovery should wait for paper and cancel again.

In this file, `PaperWaitLink::refusedForPaper` recognises paper-out through two local constants, 2 and 1064. It checks them twice: once against the refusal code and once against the status it queries through `EcrQueries`. Recovery's `cancelAndResend` now needs the same test. A cancel refused for paper booked nothing, so it should wait until the error clears and send the cancel again, with a bounded number of retries. I don't want a second copy of the codes drifting apart. So I'm moving them into a shared `isPaperOut` predicate in the header that already declares the error-wait. Here, both comparisons become calls to it. The behaviour of this link stays the same: a non-positive code or a non-keying command still returns false, and a refused CancelReceipt still skips the status query.

The recovery test should cover three cases: the cancel answered, the cancel's reply lost, and the cancel refused with code 2. In the refused case the cancel should go out twice while the sale line is still keyed only once. That last count is the part that shows the double-keying is gone.